After setting up a position that has an en-passant square, the position consistency check starts failing as soon as a move is played, even though nothing is wrong. The hash keys after setup leave the en-passant term out, and the first move then brings it in. The check should accept every position reached correctly from such a setup, so that real corruption stays detectable without false alarms.

PositionIsConsistent rebuilds pieceKey and pawnKey from the board and compares them with Pos.pawnKey and the stored key. Today it XORs in the Zobrist term for Pos.epSquare only when that square is nonzero. SetupPosition does not put the en-passant term into the keys. The first move after setup still XORs that term in when it clears the square, and this probably happens in the move code, which I still need to read to confirm. So every key from then on holds a stray term for the setup's en-passant square. The rebuilt keys are missing it, and the check fails. I could change setup to include the term, but that would move every key the engine produces after an en-passant setup, and other code may depend on the current scheme.

The narrower fix is to remember the en-passant square in a file-local variable in SetupPosition and have the check fold in both squares, the current and the setup one, each only when nonzero. This is the same approach the code already takes for castling rights removed since setup. One case needs care. Right after setup the current square equals the setup square, so the two XORs cancel, which matches keys that hold no term at all. A test should set up a FEN with an en-passant square, play one move, and check that the position is still consistent. It should also check that a setup without en-passant behaves as before.